The test sources are not formatted to the project's clang-format style. Several of them hold hand-wrapped signatures, hand-aligned matrix literals and wrapped string expressions that the formatter would lay out differently. Running the formatter leaves a dirty tree. The tests should match the formatter's output so they stay clean under automated format checks. Test behaviour must not change.

In the LaTeX chart test file, the `chart_data` helper's signature is split over two lines. With the current column limit it fits on one. The 4×4 correlation matrix in `ColoursAndStaggeredLabels` is hand-padded so the rows mostly line up, with a trailing `//` on each row but the last to keep the grid. The formatter pads it into neat columns instead: `1,  -1, 1, 0` and so on. I want to keep the trailing comments, because without them the formatter would reflow the sixteen values into one long list. That would lose the visible matrix that the comment "Row 0 holds -1, +1 and 0" refers to.

Other test files get the same treatment. That includes the include-block blank line in the support source, the `harvest_text` signature, and the wrapped string concatenations in the harvest tests. I will accept whatever the formatter produces rather than fight it with `clang-format off`, even where the result, such as the stderr expectation, reads worse. This is whitespace only. The values, string literals and expectations must stay byte-for-byte identical, so the existing tests themselves confirm that nothing changed.